Pages have no way to open a link in a new window. "Open Link in New Window" should open the link in a fresh window of the same profile, so a link from a private window stays private. When a new window opens with an address, it should show that address. With no saved session, the address replaces the home tab. With a saved session, it opens as one extra tab after the restored tabs.

Right now each tab made in `makeTab` gets an `onClose` hook, but nothing handles a request to open a URL in another window. `restoreSessionOrOpenHome` takes no address. It returns at once if tabs already exist. Otherwise it restores the saved tabs, or it opens one home tab. The app side currently waits for the window's map signal and then pushes the addresses through `openInNewTab`. That ordering logic really belongs to the manager, which already knows whether it restored a session. So I am giving `restoreSessionOrOpenHome` an optional address. If tabs already exist, the address simply becomes a new selected tab. If there is no saved session, it takes the place of the home tab. After a restore, it is appended and selected once the active restored tab is unsuspended.

In `makeTab` I am wiring `onOpenInNewWindow` to a new `openWindow` member on `TabServices`, passing `profile_` so that privacy carries over. When no such service is set, as in tests or setups without window management, it falls back to `newTab(url, Select::yes)`. The window view probably needs an `openWhenShown` that feeds this path; that still needs a look.

Tests should pin down these cases:
- An address with an empty session gives exactly one tab, and it is not the home page.
- An address with a restored session lands last and is selected.
- A call on a window that already has tabs adds the address as a tab.
- A tab's request reaches `openWindow` with the tab's profile, or falls back to a new tab when the service is unset.